When a table file has records whose deletion flag is garbage, the table opens as if nothing were wrong. A common case is the zero bytes left by a power cut after appends. Those records then read as blank drawings. Open, and every read of a record, should refuse such a file with the damage error, naming the file and the first bad record. Nothing should ever be written back to a damaged table.

Right now Open only rejects a table whose header does not fit (wrong version, bad field width, missing terminator). It throws errTableDamaged with the path and the problem in parentheses. It never looks at the deletion flag byte of each record. So a record made of zeros, or one whose flag is some other byte, passes through ReadRecord and ReadBlock as ordinary data. I plan to scan all counted records at open, in large blocks rather than one read per record, and raise on the first flag that is neither blank nor "*". The message gives the record number, the count, and the flag in hex. Checking only at open is not enough, because another program can damage a record while the table is open. So ReadRecord and ReadBlock, including reads served from the read-ahead buffer, need the same check.

The damage error should now carry the path and the cause as separate arguments. Copying a table through ReplaceFile can hit a damaged record in the middle and throw. The file set aside then has to be discarded before the error is rethrown. Write failures should name the aside file and the system cause. The comments on Open, ReadRecord and ReadBlock need updating to match.

Tests should cover:
- An empty file.
- A zero-filled tail.
- An unknown flag such as 'X', each with its exact message.
- A record damaged after open. It must raise on go-to, go-bottom, a walk, the visible records and field text, and the file must be byte-identical after Close.